The error message for a bad --baud value lists the accepted rates as a string literal broken across several source lines. That makes it awkward to read and to reuse. The list of valid baud rates should be named once so the message stays correct and easy to keep in step.

In ParseCliOptions, an unusable --baud value builds its error from the quoted text and a parenthesised list of rates. That list is a literal split over two concatenated fragments. The accepted values themselves come from the local constexpr array rates, checked with std::find after ParseInt limits the value to 1..115200. I'm moving the human-readable list into a named constant, BaudRateList, in the file's anonymous namespace, so the error is built on one line. Generating the text from the array would also work, but that means a join at runtime just for an error message. A plain constant is simpler, though it still has to be kept in step with rates by hand.

The resulting message text should stay exactly as before: the quoted value, then the rates in parentheses ending with "57600 or 115200". A test should pin that string for an unsupported rate such as 300 and for a non-numeric value, and confirm that the parse returns std::nullopt.